Rounding to the nearest thousand goes the wrong way on exact half thousands. 3,500 comes out as 3,000, and a 5 % row worth 54,500.000000000003 is not treated as a half at all. Ceilings also take up tiny floating-point noise, as in 54.00000000000001 man-days. Amounts should match a hand check: halves go to the even thousand, ceilings ignore representation noise, and every closing row follows one rule.

Round1000, Ceil10 and Ceil1000 scale first and round after. For example, Round1000 is timesChecked(roundChecked(x * 0.001L), 1000). In extended precision 0.001L sits just below 1/1000, so an exact 3,500 lands below the half and goes down, and the current test even records that. A product like 1,090,000 × 0.05 carries a trailing 0.000000000003, so it never counts as a half. labourPercentRow and labourRow feed Round1000 through roundChecked and ceilChecked on raw products, so they inherit the same noise. Meanwhile labourAmount elsewhere already settles the product to nine decimals and rounds half to even on integers with its own overflow checks. So two code paths disagree on the same kind of row.

I don't want to just tweak the 0.001 constant. I'd rather have one pair of helpers that settle the value first and then round or ceil to a multiple. Call them roundSettled and ceilSettled, each taking an optional step. Every call site, including the mechanical, electrical and equipment helpers, then uses those in place of the Checked forms, and labourAmount collapses onto Min1000/Round1000. Overflow probably still has to surface as CurrencyOverflow, since labourAmount turns that into its own message.

Tests should cover these cases:
- Every k·1000+500 below ten million, and its negative, goes to the even thousand.
- Small cases such as 500 → 0.
- -3,500 → -4,000.
- 3,499.9999 ceils to 3,500 at tens.
- The hand-worked closing rows of section 220.